The PnP diagnostics report how many device-list refreshes have completed on the timer schedule, but not how many have started. A refresh that is stuck or still running cannot be told apart from one that never ran. The stats should expose both counts.

Right now the RefreshTimer callback calls DevListRefresh() and increments g_refreshes only after it returns. PnpGetStats() reports that single counter in PnpStats::Refreshes. If DevListRefresh blocks or takes a long time, the stats look exactly as if the timer step never fired. I want a second atomic counter, g_refreshesBegun, bumped just before the DevListRefresh call. It goes after the early return for step > kRemovalStep or run.Quit, so skipped steps aren't counted. A begun-minus-finished gap then shows a refresh in flight. I'm adding a field rather than redefining Refreshes because existing readers keep their meaning.

The header struct gets RefreshesBegun placed first. PnpGetStats builds the struct positionally, so its initializer must match the new field order. Any other code that brace-initializes PnpStats by position probably needs a look too. A test should check three things. Begun is always greater than or equal to Refreshes. The two are equal once refreshes go idle. Neither counter moves once Quit is set.